The shell helpers for end-to-end tests sit in the child-process support code, and the terminal-dialog test drives tmux by hand with sockets, quoting and polling. Terminal tests should get one shared, simpler way to run a program in a tmux pane, read its screen and send keys, so each test stays short.

Today RunShell and ShellQuote live beside ChildProcess. RunShell popens a command, reads its output and reports the status through StatusOf. ShellQuote wraps text in single quotes. The terminal test that hands the dialog to the terminal uses them to build a tmux socket in a TempDir, start a detached session, poll capture-pane, send Escape, read out.txt and kill the server. Any further terminal test would repeat all of that. Shell work is unrelated to managing a child process, so I am taking both helpers out of this file and its header rather than adding tmux helpers next to them.

The callers move to Shell and Quote in namespace testing_support, reached through the tmux pane support header. The desktop installer's StationTool and its reg query calls switch names and keep the same quoting. The DISPLAY test shrinks to a TmuxPane that checks the screen, sends Escape, waits for EXIT=0 and checks the output for "dialog ended with 2". I still need to check that Quote escapes embedded single quotes exactly as ShellQuote did, and that the build lists the new support source. The test should still skip when tmux is missing.